The line-event kinds are a plain enum, so their kLine-prefixed names sit loose in the global scope and convert silently to int. They should become a scoped, strongly typed enumeration, and every place that uses them should follow. This keeps them consistent with the other state enums in the project.

Today ELineEvent is an unscoped enum with kLineIgnored, kLineRing, kLineDigits, kLineHangUp, kLineOffHook, kLineCallerNumber and kLinePing. The names leak into every file that includes the header, and they compare and convert freely with integers. The Halvex read loop appears to be moving the same way, with EConnectionEnd::Lost and EReadOutcome::Stopped. So I am turning this into an enum class whose members drop the redundant kLine prefix, for example Ignored, Ring and Digits. Keeping the prefix inside a scoped enum would only repeat the type name. The members keep their order and comments, so the values do not change.

Every user has to be requalified. That covers DecodeLine and TakeCharacter in the decoder, where the CLineEvent initialisers are brace-built, and the fuzzer's Read model, CheckField and its comparisons. Anything that relied on implicit int conversion, such as logging or a switch with integer cases, now fails to compile and needs a look. The fuzzer should still agree with the decoder for every event kind, and that pins the behaviour down as unchanged.